In the round control screen, adding an animal ("Novo") or double-clicking one in an IATF lot opens a window chosen by the round number. Any number other than 1 to 4 falls through to the round 5 window, so a round 6 lot silently opens the wrong round's form and edits the wrong data. A round number that has no animal window should open nothing and show "Rodada de IATF inválida: N.", the way TETF already refuses an unknown round. Lots from rounds 1 to 5 should keep working as before.

Right now `animal` holds a generic lambda that fills in `Operacao`, `IdAnimal` (only when editing), `IdLote`, `AbrirInventario` (only when adding), calls `DefinirLote` and shows the window modally. It then creates a stack window for rounds 1 to 4 and, in the final `else`, for everything else. So 0, 6 or any corrupt number gets `TfrmAnimaisIatf5Cadastro`. The TETF path in `AbrirAnimalTetf` already raises "Rodada de TETF desconhecida: %1" in its default case. The other round factories for DG editing and the DG-only screens switch over explicit cases and raise in the default as well.

Patching this one else-if chain would fix IATF but leave five near-identical switches in the code. I'd rather have a single helper, probably a variadic template kept with the lot-kind code in lots/TipoLote.h. It would take the base type and the per-round types in order, build the Nth one as a `unique_ptr` to the base, and raise the given message when the number is out of range. Each factory then becomes one call, and the `platform/Exceptions.h` includes those files no longer need can go. TETF DG keeps round 0, the generic merged-lot diagnosis, as an explicit check before the call. In `animal`, this means using a heap window through a `TfrmAnimaisIatfRodadaCadastro` pointer in place of the lambda. I still need to confirm that every member the lambda touched is reachable from that base.

The test should build a round-control screen for the number one past the last real round, 6 for IATF and 5 for TETF, and reuse the last round's tables so the lot loads with one animal. It should check that both "Novo" and a double click show exactly the expected message and open no modal window.